When a batch signs a FIFO or a device, a worker thread can block forever waiting for a writer, and a file replaced between the walk and the open is reported as an error. Blocking reads should not stall the batch, and such replaced files should be reported as skipped instead.

Today `sign_batch` reads every file job on a worker. Only standard input is signed on the calling thread, when its slot reaches the front. A FIFO or character device picked up by the walk can block its worker until some writer appears, so that worker is gone for the rest of the batch. In the header I document that such files are read on the calling thread in their turn, after every earlier result is delivered, while the workers go on reading. The worker side hands the opened reader back, keyed on `FileReader::may_wait()`, and `sign_front` reads it through the same path standard input uses.

There is a second gap. The walk reports an item as regular, but by the time the job opens it, it may be a FIFO. So `BatchJob` gets `regular_only`, and opening anything that is not a regular file then fails as `SignError::not_regular_file`. The sign command passes `item->regular` and reports that error as a skip, not a failure, so the exit status is left alone. Tests should cover three things. A FIFO with a delayed writer must not hold back later files from being read, though results still come back in order. A regular file swapped for a FIFO must be reported as skipped. Standard input must still work.